When a dock item opens its pop-up window, the tooltip of the item that opened it stays on screen. While it fades it covers the pop-up's first row. The hint should disappear at once whenever what it points at is covered or gone, so that it never hides the pop-up's content.

The header only describes whether a window shows hints and how controls follow their parent's value. It offers nothing to remove a hint that is already showing. Asking Qt to hide its tooltip is not enough, because a hint told to hide lingers for a moment. The pop-up opens under that lingering label. So I'm adding a plain CancelHint() next to ShowHint(). It does nothing when no tooltip is visible. Otherwise it asks QToolTip to hide and then hides any visible top-level widget whose object name matches the platform's hint window, so the fade is skipped. Matching on that object name depends on an internal name, so I keep it as a single named constant in the implementation.

The pop-up creation in TDkCustomItem::CreatePopup calls it after setting the transient parent and before showing the popup. I also update the header comment to cover this role. A test should open a pop-up from an item whose hint is showing and check that no hint window stays visible. It should also check that calling CancelHint with no hint showing is harmless.